Whether an interrupted job ends as Stopped, so a later run can continue it, or as Failed is decided in two places that do not agree. The download step reads the keep-unfinished setting once when the job starts and asks its own wrapping sink about cancellation. The conversion step asks the live setting and the run's sink. Both steps should follow one rule, so that a job stopped at any phase is judged the same way.

In ProcessJob I read KeepsUnfinished() into keepsUnfinished before preparation begins. The stopped lambda then combines that snapshot with the IsCancelled() of sink, which points at labelledSink wrapping context.DownloadSink(). ConvertAndDeliver writes its own version inline, with the live KeepsUnfinished() and the context's download sink. If the setting changes while the job runs, or if the wrapper answers IsCancelled differently from the sink it wraps, the two phases can disagree: a stop during download could count as Stopped and one during conversion as Failed, or the other way round. I want a single function, StoppedToContinue(JobContext&), declared next to MayOverwrite with a comment saying what Stopped means. Both places will call it, so the rule lives in one spot.

The lambda then captures only context and asks it each time, so it no longer depends on the local sink. I also drop the snapshot entirely. The keepable test reads KeepsUnfinished() at the point where the working file is taken, which is what the stop check will see later. Caching one value in the helper instead would keep the two phases aligned, but it would tie them to a reading that may be out of date.

A test should cancel through the run's download sink, once during download and once during conversion. With keep-unfinished on, both should end as Stopped. With it off, or with no download sink, both should end as Failed.